The design-time package needs an editor for WebDAV field mappings, and its dialog has to build labels, edits and buttons the same way the cloud app settings dialog does. Today those form-building helpers are private to the settings dialog's source file, so a second dialog would have to copy them. Both dialogs should share one set of helpers while the settings dialog keeps its current look and behaviour.

In this file an anonymous-namespace AddControl<T> creates a component owned by the form, names it, parents it to that same form and sets its bounds from the given left and top plus the control's default Width and Height. AddLabel, AddEdit and AddButton build on it. Since owner and parent are always the same form, nested containers are not supported. A new mapping editor probably needs controls inside panels or group boxes, so the shared helper should take the owner and the parent separately. I'm moving AddControl, plus a label helper that sets the caption, into a private internal design header. This file then pulls in AddControl with a using-declaration and calls it with the form as both owner and parent. Its own AddLabel stays as a thin wrapper, so existing call sites don't change.

I'm keeping AddEdit and AddButton local. AddEdit's width, height and TabStop, and the buttons' fixed row at 159 with a 75 by 25 size, are specific to this dialog. I still need to check that the shared label helper sets the caption the same way the local one did, so labels render unchanged. On the package side, the new editor gets registered in RegisterAll after the image editors. The plugin test should pin the editor order, with the mapping editor between the picture property and the default component editor. It should also pin that a reload gives exactly three property editors and does not double the registrations.